The in-process simulated USB bus helper, along with the shared test images and sim fixture, currently lives under the driver test tree and in driver-test namespaces. The bridge2 tests and standalone test programs need the same private sim bus. These helpers should be shared test support that every suite can use, rather than driver-specific code that other suites copy or reach into.

This test file includes the driver test tree's libusb PrivateBus header and builds a PrivateBus from Kelo::DriverTests. That helper points KELO_USB_SIM_DIR at a temporary folder and runs a SimServer there. The bridge2 tests keep their own SimFixture header, and the driver SimFixture sets up the environment variable and server itself, so the same logic exists more than once. I'm moving the bus into a shared support location under Kelo::TestSupport as PrivateSimBus. SimFixture then holds one of these buses instead of duplicating the setup. I'm giving it a stopServer so the fixture can shut the simulator down before a virtual clock it reads is destroyed.

In this file the change is small. I point the include at the support header, add using namespace TestSupport, and construct TestSupport::PrivateSimBus, which still checks started() and error(). The other driver tests, the dfu-util front test and the bridge2 tests need the same include and namespace changes. The build files probably need a look too. What the tests check stays the same; they should still pass unchanged against the shared helper.